When a press on the live list opens a modal dialog or a context menu, the list stays frozen after the button comes up. The dialog or menu receives the release, so the list never learns that the press is over. The marker stays visible and live updates stay held back until the user clicks the list again.

A press should end whenever the button is released anywhere in the application. The held items should then catch up as usual, including after a dialog that the click opened has closed. Ordinary clicks and double clicks on the items should behave as they do now.

Today `LiveListHold` tracks the press through an event filter on the view and its viewport. A `MouseButtonPress` sets `m_bPressed`. A `MouseButtonRelease` with no buttons left clears it and starts `m_pLinger`, so that a second click of a double click still sees the old items. There is one further case in that switch for a release that went elsewhere: if it still sees `m_bPressed` with no buttons down, it calls `End(false)`. Every path depends on some event eventually reaching the view or its viewport.

That assumption fails when the press itself opens something that takes the mouse. A modal dialog, such as an acknowledgement or a detail view, opens inside the handling of the press. The release then goes to the dialog. While the dialog is modal, the view gets nothing, so `m_bPressed` stays true and the hold never ends. A context menu does the same thing without modality. After either one closes, the list sits held until the user happens to interact with it again.

I plan to attack this from two sides. First, the view receives `QEvent::WindowBlocked` when a modal window opens over it. I'll treat that as the end of the press, using `End(true)` so the owner hears about it from the event loop. `End` already checks `IsHeld()` and returns early when nothing is held, so a stray blocked event costs nothing. Second, for releases that land in a menu or another window, I'll add a small application-wide filter that watches for a `MouseButtonRelease` with no buttons left. It is a private helper type that takes a callback, and the callback calls `End(true)` only while `m_bPressed` is still set. Installing a filter on `qApp` permanently would tax every event in the program, so I'll add a `SetPressed` that installs the filter only while the button is down and removes it when the press ends.

All current writes to `m_bPressed` go through `SetPressed`: the press, the normal release, and `End`. That keeps the install and removal paired. Repeated calls with the same value return early, so the filter is never installed twice. The header needs the `SetPressed` declaration and an `m_pReleaseWatch` member, stored as a plain `QObject*` so the helper type can stay in the source file. The helper is a child of the hold, so it goes away with the hold.

The global filter has to leave alone the events the hold already handles. A release on the viewport must still take the linger path, or double clicks would break, so the filter ignores that object. It also accepts only widget targets. A release probably passes through the `QWindow` before it reaches the widget, and counting both would end the hold twice. It requires `buttons() == Qt::NoButton` so that lifting one of two held buttons does not end the press. The filter always returns false, so it never swallows an event. I use the queued form of `End` because the release arrives inside the dialog's or menu's nested loop, while the view's press handling has not yet returned. Telling the owner to reload at that moment could change the items underneath code that is still running against them.

A test should check several things:
- A press whose handler opens a modal dialog leaves the hold ended once the dialog closes, and the owner is told exactly once, from the event loop.
- A context menu opened on press ends the hold on its release.
- A plain click still lingers for the double-click interval and a double click still sees the old items.
- After any of these, the application-level filter is no longer installed.